When PowershellCall starts powershell, the command line is only "-command <command> <args...>". That means powershell loads the user's profile script. It can also stop at a prompt and wait for an answer that never comes. The calls should skip the profile and never wait for input, and the tests should expect the new argument list.

Today PowershellCall builds its arguments as "-command", then the command, then any extra args, and passes them to executor.Output("powershell", ...). Without -NoProfile, powershell first runs whatever profile script exists, and a user may be able to write that script. Without -NonInteractive, a prompt can block the process. Our callers wait on powershell calls such as Stop-Process and Wait-Process, so a blocked prompt would hang them. I put "-NoProfile" and "-NonInteractive" ahead of "-command" in PowershellCall itself, so every caller gets the flags. Patching individual call sites would miss some. The header comment needs the same update.

The ExecImpl test checks the exact argument vector, so it should now expect "-NoProfile", "-NonInteractive", "-command", "Get-Thing", "-Name", "a b". The feature-updater fake matched the query by args[1], which has moved. It should look for the argument after "-command" instead. Its expected call strings all need the two flags as well.